When the app starts with a remembered scan folder that can't be opened, for example on a USB disk that isn't mounted, the folder list stays where it was and the user gets an error. The list should open the nearest existing folder above the remembered one. The error should still name the folder that failed. A later save should keep the remembered path rather than overwrite it with the fallback.

Today SetDirectory throws TInOutError when the folder can't be entered, and the list stays on its previous folder. The settings code calls it straight from ApplyScanDir, so a stale ScanDir leaves the list wherever the form started. I want a variant that tries the path first. On TInOutError it walks up the parents of AbsolutePath(path) and stops at the first one SetDirectory accepts. Then it rethrows the original error, so the caller still sees the real errno and the path the user stored. For the walk I need a small parent helper. It has to ignore trailing slashes, turn "/a" into "/", and give empty for "/" so the loop ends. Rethrowing with a bare throw keeps the exception intact.

The settings side has to remember the path it couldn't open and the folder it used instead. That way ScanDir writes back the remembered path as long as the user hasn't moved away from the fallback. Tests should cover a missing nested folder with a trailing slash, a path through a file (ENOTDIR), and a missing folder directly under the root. Each should check the errno, the path in the error, and the folder that gets opened. A path that exists must not throw.